When a delete in the chart of accounts window goes through, but another program takes the books before the list can be read again, the window ends with nothing chosen at that level. Delete and Save then have no row to act on. The window should end as an ordinary delete leaves it: the first remaining row is chosen and shown. The frames below it stay closed and empty until that row is clicked again, and then show what an ordinary delete would. Separately, a character typed into a full account name should be refused whole, so the stored name never keeps part of it.

The current test for a delete whose list cannot be reread expects the frame of that level to be blanked. It checks that no code is shown, the name box is empty and the list has no current row. The advice box tells the user to choose a row, and the test then picks row 0 itself. That behaviour is honest about the delete, but it leaves the window in a state an ordinary delete never produces. Delete and Save act on the row shown, so with nothing shown they probably answer with "to be deleted" or "Click on Add Button" style prompts about a row that is not there. I want the window to match what the user sees after a normal delete, because otherwise the two paths drift apart.

I will not write down by hand what the window should look like afterwards. Instead the test builds the same books twice, seeded identically. On the "ordinary" copy it deletes the same row with Yes, then records what every frame shows and what Delete (answered No) and Save say. On the "locked" copy it repeats the delete while another program takes the lock at the commit, and compares against those records. A helper that renders each frame as a line makes this comparison readable: open or closed, list contents, current row, code and name. The expectation then follows whatever an ordinary delete does, instead of pinning a second copy of that logic.

The lock has one real consequence I must respect: the rows below the deleted level could not be read. So the test requires the deleted level and those above it to equal the ordinary result. Each level beneath must read exactly "closed: [] row -1, code none, name """. After the lock is released, the test clicks the first row of the list, but only when the level has children and rows remain. The whole chart must then equal the ordinary outcome, and Delete and Save must give the same messages. When rows remain, those messages must not contain "to be deleted" or "Click on Add Button". Finally both copies must hold the same names in the books.

The edge case worth its own row is deleting the last account, which leaves the account list empty. Nothing can be chosen there, and the advice has to differ. So the advice texts can no longer be fixed constants. They become functions of whether any rows remain: mainTypeDeletedNotShown, subTypeDeletedNotShown and accountDeletedNotShown, each taking a bool. The window code that composes that box probably needs the same split, and its handling of the failed reread must select and show the first row rather than clearing the frame. I still need to look at how the lower frames are closed there.

The second need is the account name limit. An account name holds 255 characters. A character entered one code point per key, with its combining marks and joiners, could end up half kept once the box is full. The new test adds an account and, using a shared typing helper from TypedText.h, types past 255 into AccCodeTxt. It expects no complaint from the helper, no message on Save, and exactly 255 'a's stored for account 10101002. That pins that the whole character is refused and the letters before it are saved untouched.

The delete test should therefore pin down the equivalence with an ordinary delete for main types, sub types, accounts and the last account. It should check the closed and empty state of the lower frames while locked, and that Delete and Save speak of the shown row. The name test pins the refusal at the limit through to what lands in AccLevel3.